The image and pie chart elements each carry an identical try/catch block that marks the element refused when memory runs out and otherwise drops only that element's failure. Put this shared failure handling in one place so both elements keep behaving the same and stay in step when it changes.

Right now TMyImage::Print and TPieChart::Print each wrap their drawing in a try block. It catches std::bad_alloc to set Refused, and it catches everything else with a comment saying a failing element leaves the page to the others. Both bodies then return true. The two copies are word for word the same, and any other elements that handle failures this way will need the same code again. I want a small template in the picture-cap header that takes the refused flag by reference plus a callable, runs the callable, and maps the two kinds of exception the same way the old blocks did. A macro or a base-class method would also work, but a forwarded lambda keeps the control flow readable and keeps the function out of the class hierarchy. The header now needs <new> for std::bad_alloc and <utility> for std::forward.

The callers change in three ways. Their early `return true` statements inside the body become plain `return` statements, because they now leave the lambda, and Print still returns true after it. Both callers drop their own <new> include. The image file also has to include the cap header, which the pie file already does. Tests should pin down three things: an allocation failure inside the callable sets the flag; any other exception leaves the flag as it was and does not propagate; and a normal early return leaves the flag unset.